The camera preview widget scales every incoming frame on the GUI thread inside its paint handler. With large camera frames and a big or high-DPI window, this per-frame scaling in the aspect-fit and aspect-fill modes takes GUI-thread time and can make the preview and the rest of the UI stutter. The preview should look exactly as it does now in all three gravity modes. The scaling work for the two aspect modes should happen off the GUI thread, at the size the widget is actually displaying.

Right now `paintEvent` fills the widget black, takes `m_frame` at its full size, and computes a source and target rectangle per `m_videoGravity`. The painter then scales the whole image to the target. That happens on every repaint, so a large camera frame is resampled on the GUI thread each time. The fix I want is for the frame sink to produce frames already sized for the widget. The painter then only blits them. To do that, the sink has to know the target pixel size and whether to fill or fit. I'll tell it from a small helper that runs on resize and whenever the gravity changes. The sink's side of this, the `setTarget` API and the frame-thread scaling, has to be written too.

For `VideoGravity::resize` I pass an empty size and keep the old painter path. Stretching is rare and cheap enough, and it avoids a separate mode on the sink. Sizes go in device pixels (`size() * devicePixelRatioF()`), so on high-DPI screens the prepared frame isn't upscaled again.

In the paint path I can't assume every frame is prepared. A frame delivered before a resize is processed still has the old size. So I convert the frame size back to logical units and check it against `rect()` with a tolerance under one pixel for rounding. For fill, both dimensions must match. For fit, one dimension must touch the bounds and the frame must fit inside. A matching frame is drawn centred, unscaled. Anything else falls through to the existing scaling code, so a stale frame still looks right for one paint.

A test should check that a fit frame at exactly the widget size skips scaling. It should also check that a mismatched frame after a resize still renders correctly through the fallback, and that switching gravity updates the sink's target.